When a reader bookmarks an article that is already bookmarked, the program asks whether to remove it. Pressing Escape or closing that box today counts as Cancel, which seems to settle the question for later too. A reader who only backs out should keep the bookmark and be asked again next time. Cancel itself should still mean Cancel. Separately, a damaged article number shown as the reader's choice, such as a broken "Lesson" entry or 0xFFFF, must not end up in the bookmark list, in the same way that "no article" (0) already adds nothing.

The bookmark tests already cover the removal question through a headless backend that returns canned answers from RunMessageBox. That backend never opens the real dialog, so it cannot tell a person pressing Escape, or the platform closing the box, apart from a person pressing the Cancel button. In the real message box dialog, both ways of backing out come back as Cancel. The bookmark code then probably treats that answer like the Cancel button, and it likely records it in App().bookmarkOptions, since the question does not come again. Backing out is not a decision, so that is the wrong outcome. The message box request needs a way to say which answer backing out stands for. Closing should still cancel by default, so that other callers keep their behaviour. The bookmark question should then ask for "No", meaning the bookmark stays and nothing is remembered.

I prefer this to handling Escape specially inside the bookmark code. The close can come from the keyboard or from a posted kWmClose, and only the dialog knows which way it ended. Letting the request carry the back-out answer keeps that knowledge in one place. It also leaves a Cancel pressed on purpose as exactly that.

To test it honestly I want the real dialog, not a canned answer. I'll write a small backend, PersonAtTheBox. Its RunMessageBox counts the boxes and calls RunMessageBoxDialog. Its WaitForInput(int) plays a script one command at a time and resets its position each time a box opens, so the same answer repeats for the second question. It runs twice: once with "key Escape", and once with a call that posts kWmClose to OpenMessageBox(). Each run stores a list holding 5, bookmarks 5 twice, and expects two boxes with the list still {5}. Then I restore the previous backend, clear bookmarkOptions, release the bookmarks and reset the window system, so the second run starts clean. WaitForInput now takes an int, so every backend that overrides it needs the new signature.

For the damaged numbers, the ordering test can pin the rule down cheaply. Bookmarking 45 and 0xFFFF after 17, 3 and 0 must still leave {17, 3}. Adding a bookmark probably needs a check that the number names a real article, not only that it is non-zero. Exactly where the valid range ends still needs a look in the article code, because 45 is described only as a damaged "Lesson".